The emulated reader's SCardStatus reports a card state with nothing in the upper 16 bits. Real PC/SC stacks probably carry a card-event counter there, so callers that read or compare it see different values under emulation. The state should include that counter.

The event-log test records every call, including SCardStatus on card 0x2001. Today it expects the state to be logged as 0x00000034: the low flag bits are set and the upper word is zero. I want the upper word to carry an event count. In this scenario the count is 1, which is probably the single card insertion, so the logged state becomes 0x00010034. The low 0x34 flags stay the same, and so do the reader name, protocol and ATR in the same log line.

The emulator's status code has to combine the counter, shifted into the high half, with the existing flags. The flags must not be touched. The counter should be masked to 16 bits so that a wrap cannot spill into other bits. I still need to check whether the emulator already keeps such a counter for status-change reporting. If it does, SCardStatus should reuse it so the two calls agree. This test then pins the exact combined value after one insertion.